When a ticket is recorded but never printed and its number is later taken by a ticket printed on another computer, it silently gets a new reference. After printing a ticket, the user is not told that nothing was printed for those plates or what reference they now have. The user should be told, and once a ticket's page has gone to the printer it should no longer count as unprinted.

In frmMain::PrintClaimed the record is written first, then printed. If printing throws, the error is shown; if it succeeds, nothing else happens. The same method already warns about shared references from the claim. But the claim's sync can now also report tickets of this computer that were recorded, never printed, and renumbered because the server's copy holds another ticket under their number. Nothing here tells the user which plates those were or their new references. Also, once the printer accepts the page, that ticket's reference is on paper, so the note of unprinted tickets must drop it. Otherwise a later merge could renumber a ticket that was in fact printed.

So on success I call ticket::TicketPrinted with state.DataFile and draft.record. On error the entry stays in the note. After the shared-reference warning I show UnprintedTicketsMessage from claimed.renumbered, as an exclamation, only when it is non-empty. Application::Start does the same for startup syncs. A test should check that the note is cleared only when printing succeeds, and that the message names each plate with its new reference.